At the server's virtual root, paths like ".", "/.", "..", "/..", or "./Music" are not treated as the root or its aliases the way any host would treat them. Listings and MLST of these should give exactly the root's own result, and paths that continue through them should reach the alias.

TranslatePath splits APath into components and, when none remain, maps the path to VirtualRootMarker. Otherwise the first component is looked up as an alias. Leading "." or ".." components are not special today, so "/.." or "./Music" probably fail the alias lookup instead of naming the root. At the virtual root, "." names the root itself and ".." has nowhere higher to go. So I drop every leading run of "." and ".." before the emptiness check. That way "/./../" falls into the existing root branch, and "/../Music/." reaches the alias branch. I only strip leading components. Dots further in are presumably handled by the normal resolution within the alias, so I leave them alone rather than normalising the whole path here. The components vector has to become mutable for this. The NUL check stays first.

A test should cover LIST, NLST and MLSD with each dotted form of the root and compare both the data and the final reply with the plain root listing. MLST of those forms should report the root as a directory. "./Music", "/../Music/." and "../music/" should list like "/Music" for NLST. A non-alias such as "/./Other" should still be refused with "Access denied".